Finding similar photos compares every photo with the later ones, all on one thread, so grouping a large library is slow while photo analysis already uses every core. Grouping should spread its comparisons across the cores too, and give the same groups as before.

Right now `analyze` sets up its own parallelism. It takes the smaller of `QThread::idealThreadCount()` and the photo count, creates a private `QThreadPool` capped at one fewer thread, starts `work` that many times, runs `work` on the calling thread as well, and then waits. It uses its own pool and not the global one because the caller may already be running on the global pool. Grouping needs exactly the same arrangement. Copying it there would mean two places to keep right, so I am moving it into a shared `runOnThreads(count, work)` in util/Threads.h and making `analyze` a one-line call to it.

The helper has to keep the current semantics: the calling thread is one of the workers, the pool is private, and it returns only after every worker has finished. Edge cases: when there are no photos the count is zero, and today `work` still runs once on the caller with no pool threads started. The helper should treat a count below one as "just the caller", probably by clamping the thread count to at least one. Tests should check that `analyze` still returns the same photos in the same order, that progress messages still arrive, and that empty input works.